The command-line frontend has no option that lets a user ask for informational output, so there is no way to get it today. Add an "info" option that takes no value and is accepted and parsed the same way as the other on/off switches such as "quiet" and "yes".

The kWords table lists each option name with a bool. Flags like "help", "save", "yes" and "quiet" are marked false, and options that take a value, such as "format" or "width", are marked true. I read that bool as "takes a value". FRONTENDOPTIONS::Extract walks the arguments and, for recognized names, sets the matching member, so "quiet" sets quiet = true. Nothing recognizes "info" yet. It probably gets rejected as unknown or left in the remaining arguments, but I still need to check which.

I'll add "info" to kWords as a valueless entry and add an else-if in Extract that sets info = true. This copies how "quiet" is handled, so I'm not inventing a new parsing path. The FRONTENDOPTIONS struct needs an info member that defaults to false, and whatever consumes the options has to act on it. Help text and that downstream use still need a look. Tests should check three things: "info" alone sets info, "info" does not consume the next argument, and other flags such as quiet are unaffected.